The capture test carries its own copy of the frame hash (FNV-1a over the frame's bytes), so it checks the tool's hash list against a second implementation that can drift from the tool's. Both should hash a frame through one shared definition. The bad-input test is also loose. It only checks that stderr starts with "qzcapture: " and contains the expected words somewhere. The wanted output shape should be pinned. A bad option prints one named line followed by the usage text. Any other failure prints exactly one line and nothing more. Every case exits with status 1.

Today the capture tool and its test each hash frames on their own. The tool has a FrameHash that runs 64-bit FNV-1a over CaptureWidth × CaptureHeight pixels. The test has a FrameHash of its own that runs the same loop over a vector's bytes and formats the result as sixteen hex digits. So the test passes only while two copies of the constants and the loop agree. A change to one copy would show up as a confusing hash mismatch rather than a clear failure. I want one definition of the frame hash, in its own header under tools/qzcapture. The tool writes the hash list with it, and the test uses it to compute what it expects. Probably CaptureFrameHash takes a frame pointer and returns the uint64_t.

Having one function changes what the test has to guard. The shared hash takes a bare pointer and reads a fixed frame's worth of pixels. The test's helper takes a vector, so I check that the vector holds exactly FrameWidth × FrameHeight pixels before handing over its data. A short vector would then fail the test, though it would still be read past its end. The test keeps its own formatting, "%016llx" into a 17-byte buffer, because that is the text the hash list holds.

The frame size constants move along with this. The tool's CaptureWidth and CaptureHeight become FrameWidth and FrameHeight in the PNG scaling, the encoder call and the held picture in the renderer, so every part uses the same names. A Windows screen test already had local FrameWidth and FrameHeight constants. Those would probably clash with the shared names, so that test gets its own PictureWidth and PictureHeight built from the shared values. The render path also drops its hand-written shutdown sequence in favour of PlayPresentation and StopPresentation. I need to check that this still skips the process exit, so the capture can finish.

For bad input, the lambda-based test checks too little. It accepts any stderr that starts with the prefix and contains the words anywhere. It would not notice stray extra lines, and it cannot tell whether the usage text follows. What I want to pin down is this. Failures from the environment or the input end with one line and nothing after it: a missing program file, a file that is not an archive, or ffmpeg missing from PATH. Option errors print that line and then the usage. I turn the cases into a table of args, expected words, whether usage follows, and an optional PATH. Each case gets a SCOPED_TRACE on its words so a failure names its case.

For each case, the test splits stderr at the first newline. The first line must start with "qzcapture: " and contain the words, and the status must be 1. The remainder must either start with "usage: qzcapture" or be empty. If stderr has no newline, that is an ASSERT_NE failure. It stops the whole test, which is acceptable because a missing newline is itself the bug. Some cases get usage: --fps 0, --scale x, --every without --png, --lossless without --out, the unknown --speed, and no arguments at all ("--out is required"). The other three get nothing after the line. The check that none.mp4 was never created stays, moved after the loop, since the ffmpeg case must not leave output behind.

The test should pin the status, the prefix and words on the first line, and what follows that line: usage or nothing, per case. On the hash side, the existing hash-list tests now compare against the shared function, and the size check flags a wrong-sized vector at the pointer handoff without stopping the read.